Today the simulation menu cannot run a program's test file. A user has to check behaviour by watching a simulation run. Add a menu command under the simulation menu, reachable with Ctrl+T. It should run the test file case by case and open a results window that closes with Ctrl+Q like the other small windows.

The menu table test pins every shortcut of the main window and of every small window. A new command with a key of its own, and a new window with its own menu, have to appear there. Otherwise the table check fails, or the command ships with its binding unguarded. The command goes under the simulation menu as mnuSimTest with Ctrl+T, set off by a separator. The results window frmTestResult gets the same close entry, mnuCloseClose on Ctrl+Q, as the other small windows such as frmIL.

The test should pin Ctrl+T on mnuSimTest. Ctrl+T must not collide with an existing binding, and that still needs a check against the rest of the main window's table. The test should also pin frmTestResult's shortcuts as exactly the close entry's Ctrl+Q. Other tests change alongside: the menu build check for small windows, ownership by the main window, and the mode tables. The mode tables enable the command outside simulation and leave it untouched in the edit modes.